Parts of the codebase, including this device-log test file, do not match the formatting the project's formatter settings now call for. Several statements run past the column limit, and a few wrapped lists are laid out differently from what the formatter would produce. Every touched file should be reformatted consistently so that a format check comes back clean and later diffs stay limited to real edits. No test or program behaviour should change, and the expected log strings must stay byte-for-byte identical.

In this test file, three spots go past the width the formatter now enforces. The first is the string built for the expected streak warning in TwentyFailuresLogStreaks1To3And10And20Only. The second is the expected weather message vector, packed three per row. The third is the HAMQSL expected vector, which puts two long literals on its first line. Other files are in the same state: long EXPECT_EQ messages in the dashboard end-to-end tests, the proxy variable list and several server setups in the HTTP client tests, and the addWebLog call for the API OK message. The cause is probably a formatter configuration with a tighter limit, and possibly a rule that allows short functions on one line, since streakWorthLogging collapses to a single line in the same sweep.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool produces and would fail the next check. The formatter breaks at operators and after the assignment instead of splitting string literals, which is what I need: the tests compare exact log text such as "Hotspot API failed (HTTP 500, 100 ms, streak N).", so the concatenated values must stay the same. The weather vector drops to two entries per row and keeps the column alignment. The order of its six entries does not change, so ringMessages() is still checked against the same sequence.

Nothing about behaviour should move, so no new test is needed. The existing suite acts as the guard. The streak checks for 1, 2, 3, 10 and 20, the weather and HAMQSL ring contents, and the end-to-end log waits must all pass unchanged. After that, a format check over the tree should report no differences.